Key detection goes wrong when a transcription breaks a held chord into a run of short repeated notes. Today every note counts for the key over at most a quarter from its own onset. Each short note in such a run therefore adds its full length, and the chord's pitch classes outweigh the melody. A slow D major air played over held chords comes out as A major. Repeated notes of one key that follow each other closely should count about as much as one held note. Separate, distinct notes of that key should still count as they do now.

Today KeyCountedEnd looks at one note alone. It caps the counted span at the note's start plus a quarter, so a long held note weighs no more than a quarter. That cap protects against long tonics and leftover sounding notes. It does nothing about the reverse case. When the network hears a held chord as sixteen sixteenths per bar, every fragment adds its own length, and the run weighs several times what the held note would. The cause is that the notes are judged one at a time. I need to judge them in sequence per key.

I am replacing the per-note function with KeyCountedEnds. It works over the whole vector: it sorts indices stably by start and keeps, for each MIDI key, the run's first onset and how far its notes have sounded so far. A note joins the current run when its start is no more than a sixteenth (kRunGap) past the run's furthest end. Otherwise it starts a new run. Each note's counted end is the smaller of its own end and the run's first onset plus a quarter, never less than its start, so notes past that quarter count nothing. Octaves are different keys, so they form separate runs. A note of another key in between does not break a run. Staccato eighths with a gap longer than a sixteenth stay separate. Overlapping notes fed in any order are handled by the sort, and the results come back in input order.

Both callers change. FindKeyChanges takes the counted ends from one call over the notes. LayOutScore computes the weights in its per-note loop, so I build the pitched vector, without drums unless oneInstrument is set, after that loop and compute the weights from it. FindKeyChanges then reuses that vector. Tests should pin down each grouping case listed above with exact ends. An end-to-end test should check that the D major air reads D major both with the chords held and with them heard as runs.